The engine-versus-SDL benchmark carries its own copy of the whole harness. That copy includes the SDL surface wrapper that views an engine surface's pixels, the case record with its name, target and two steps, the registration of each case as an engine run and an SDL run, and the reporter that prints engine/SDL ratios against targets. Any other benchmark that compares the engine with SDL would have to copy all of this again. I want that machinery shared, so this benchmark keeps only its scene, its sources and its cases. Its output, ratios and targets should stay the same.

This benchmark file does two jobs today. It builds a scene: an 800 x 600 RGB565 back surface, pictures of a disc on magenta key, and sources with their SDL views. From that scene it produces a vector of Case values, each with a Name, a Target ratio, an Engine step and an Sdl step. It also holds generic harness code. That code is the SdlSurfaceDeleter and SdlSurface unique_ptr, Wrap (an SDL_CreateRGBSurfaceWithFormatFrom view over the engine surface's rows, with the colour key set when asked), the Case struct, a RatioReporter subclass of benchmark::ConsoleReporter, and a main that registers "/engine" and "/SDL" benchmarks, runs them and prints the ratios.

None of the harness code is specific to this scene. Wrap depends only on TDirectDrawSurface. The reporter works only on names and targets. The registration loop only wraps each step in a state loop with ClobberMemory. Keeping them here means a second engine-vs-SDL benchmark would copy them, and the copies would drift apart. So I am moving them into a shared header, bench/EngineVsSdl.h, under a bench namespace. This file then pulls in bench::Case, bench::SdlSurface and bench::Wrap with using-declarations, so the rest of the file keeps compiling with the same unqualified names.

For main, I could have moved only the types and left the registration here, but the registration loop is just as generic. Moving it into a bench::RunCases(argc, argv, cases, reporter) function makes main two lines: build a bench::RatioReporter and hand it the cases. Passing the reporter in rather than creating it inside RunCases leaves room for a caller that wants a different reporter. RunCases has to keep the full order: register both benchmarks per case, call benchmark::Initialize, run the specified benchmarks, print the ratios, then call benchmark::Shutdown. The ratios come from adjusted CPU time of iteration runs only, skipping runs with errors. A case is skipped in the table if either half is missing, which happens when a filter excludes one side. That behaviour must carry over unchanged.

For includes, the header has to bring in SDL, benchmark, functional, map, string, cstdio and the DirectDrawSurface header. This file can then drop those and keep memory and vector, which it still uses for sources and the Cases vector. I should check whether the remaining code still uses anything from cmath or the other dropped headers directly. If it relies on the header to provide them transitively, that works but is fragile, and it still needs a look. PixelLayout and the Key constant stay here because they belong to the scene.

One subtlety is that the old Case, Wrap and reporter lived in an anonymous namespace. In a header they must be inline or in a namespace with functions marked inline, otherwise two benchmark executables would still be fine but two translation units in one target would hit ODR trouble. Wrap and RunCases should be inline in the header. Case is an aggregate, so the brace-initialised Case entries in Cases() work the same provided the member order (Name, Target, Engine, Sdl) is kept.

To verify, I will build and run the benchmark. The table should list the same "<case>/engine" and "<case>/SDL" names, and the ratio block should show the same columns and "ok"/"MISSED" verdicts against each target. Running with a filter that keeps only one side of a case should omit that case from the ratio table rather than crash.